When an upload is made with an empty API key, the request should still carry an Apikey header, just with no value. Right now that header probably goes missing, so the server cannot tell an empty key apart from no key at all.

The upload code in platform::upload_file probably builds the Apikey header by appending the key after "Apikey:". When the key is empty, the result is a bare "Apikey:" line. HTTP clients such as libcurl treat such a line as an instruction to remove that header, not to send it empty. That would explain why the header never reaches the server. One fix the code suggests is to skip the header whenever the key is empty, but that is exactly the behaviour I want to avoid, because the server should see an explicit empty key. So the header builder needs to choose the client's "send this header empty" form when the key is empty, and I still need to check how the header list is assembled.

The test uses the existing LoopbackServer and file_with helpers and sends "" as the key with kDisposition. It asserts that the reply succeeds and that the captured request contains "\r\nApikey:". Matching on the leading CRLF makes sure the hit starts a line, not text in the middle of a line. On failure, the test prints the start of the request to make debugging easier.